When pasted or imported HTML has white space after a closing inline tag or paragraph end, followed by more end tags and then a new block, the importer keeps that white space as a stray plain-text run. The engine drops it in this case, so the imported document ends up with text that the native HTML path would not produce. The space should stay only when no block follows the end tags.

In TRunsImporter::Run, white space that is outside a paragraph, and not at the first block, is already dropped when it is a single character directly before a block start tag. Otherwise it is appended, with the enclosing formats when a block follows and with FPlain when the next tag is something else, usually an end tag. The check only looks at the tag at j. So in a run like "</span> </div><p>", the next tag is an end tag, beforeBlock is false, and the space is kept plain even though a paragraph opens right after the closing tags. To match what the engine does, I need to look past the end tags and white space and see whether a block start comes next.

I'll write a small scanner, BlockFollows, built on ReadTag and IsBlock. It skips white space and closing tags. It returns 1 for a block start, 0 for text, an inline start tag or the end of input, and -1 when a tag can't be read or it has passed 64 tags. On -1, Run sets ok to false and leaves the body to the engine instead of guessing. The cap keeps deeply nested closings from being scanned without limit. When beforeBlock is already true I skip the scan, so the existing single-space rule is unchanged. Tests should cover a space before "</div><p>" being dropped, a space before "</span>text" being kept, a space before "</div>" at the end of the body being kept, and a long chain of end tags handing the body back to the engine.